When only one of ScreenWidth and ScreenHeight is outside 1..4096, the replaced screen size should change only that side: 800 for the width, 600 for the height. The display, the window and the pointer input must all take this same size. Otherwise a click may not land on the game pixel under the pointer.

The header comment today says only "1..4096, else 800 x 600, written back". It does not say whether a bad width and a good height are fixed together or one side at a time. I think the parts that need the game size (the display setup, the window sizing and the input mapping) probably each work the rule out on their own. If any of them replaces the whole size while another keeps the valid side, the back buffer, the window and the pointer scale stop agreeing.

I want one place that owns the rule, so I'll declare a free function in a small namespace next to TDirectXPack. It takes both raw settings and returns a Viewport::TSize, and every user calls it. A method on the class would force the window and input code to hold a TDirectXPack. Each side is clamped separately. The lower bound stays at 1, because 0 would give an empty back buffer. I also need to look at the callers and switch them over, and to check that the value written back is the same one.

A test should set ScreenWidth=640 and ScreenHeight=0, then expect a 640 x 600 client size and frame rect. It should also check that pointer moves at the corners and edges map one to one.